Sequence searches find candidate starts in only two ways. They use a literal at a fixed distance from the match start, or else the bytes a match may start with. So patterns such as "\w+@\w+" or "[a-z]{3}\d" scan for their common leading bytes, even though a rarer item ('@', or a digit three bytes on) would find far fewer candidates. I want each never-empty sequence searched by the rarest source it can be found by, including a class at a fixed offset or the item right after an unbounded leading run. Matches must stay exactly the same.

Today the constructor picks the anchor in a fixed order. If the first step is a literal, it becomes the anchor outright. Otherwise it walks the steps while their width is fixed. A literal there replaces the current choice when its rarest byte, by `fastpaths::BYTE_RANK`, ranks below the current anchor's rarest byte, or below the commonest byte of `first` when there is no anchor yet. Classes are never candidates, and nothing past a variable-width step is looked at. An unbounded leading class stops the walk at once, so "\w+@\w+" falls back to `first`, which is nearly every word byte.

The wanted rule is one ranking over all sources. `first` is ranked by its commonest member. Each literal in the fixed-width prefix is ranked by its rarest byte. Each later class that takes at least one character is ranked by the commonest of its first bytes, with continuation bytes 0x80–0xBF left out because a walk never starts inside a character. The first class itself is not a separate candidate, since it is already `first`. A source replaces the best so far only when strictly rarer, so ties keep `first` and then the earlier step. A leading literal may also win a tie with `first`, probably because it is the more selective way to find the same starts. I would rather extend the existing ranking than bolt on a special case per pattern shape, because a single rarest-wins comparison covers "[a-z]=\d+", "[a-z]{3}\d" and "[xz] e" alike.

For the run case I add a third mode. When the first step is an unbounded class and the next step takes something, that next item can be the anchor. A match then starts where the run before it begins, which the finder recovers by scanning back. This is the case `first_is_run_` already describes: a failed walk fails from every position of the same run. The catch is "[^\n]*\n": nearly every run ends at the anchor, so searching the anchor and then walking back reads each run twice. So I only take this mode when runs can also end at bytes other than the anchor that are commoner than it. When the anchor is a class, what counts is its first bytes; when it is a literal, only its first byte.

The header has to describe all this. `Search` has three values, `First`, `Fixed` and `AfterRun`. `anchor_class()` holds a class anchor's first bytes, and `anchor_step()` marks that a walk resumes at step 1 when the anchor is a leading literal. The doc for `first()` no longer says "without an anchor", since it is now always computed. The constructor returns early when the sequence may be empty, because such a search starts where it starts. The finder in fastpaths must implement the three modes, and that still needs careful work. I also fold a class that follows a fixed count of the same class into that count, so "\d\d+" becomes "\d{2,}". Then the first step is an unbounded run and the new mode applies.

Edge cases need care. Offsets only advance over literals and fixed-count classes that are not by-character, since a class over non-ASCII characters has variable byte width. A class anchor may sit at a fixed offset even if that class is itself unbounded, because only its start matters. `anchor_` must be cleared when a class wins.

Tests should pin the selection for the documented examples. "end" and "\"[^\"\n]*\"" should be searched by their first literal. "[a-z]=\d+" should use '=' at offset 1, "[a-z]{3}\d" the digit at offset 3, "\w+@\w+" '@' after the run, and "[xz] e" the bytes x and z. "[^\n]*\n" should keep its first bytes. Beyond selection, tests should check that match positions equal the plain walk's on inputs with non-ASCII text and with runs that end both at the anchor and elsewhere.